The helper that returns the first port a directory reports is named GetInitComPort. That name ties it to Windows COM ports and to the init path. It actually works on any directory, including /dev/tty* device paths, and has other callers. Give it a name that says what it returns.

Right now GetInitComPort takes a PortDirectory, asks it for PortNames, and returns the front entry, or an empty string when the list is empty. The header comment already describes it as "the first port the directory reports". PreparePortDialog uses it to seed session.portName when the list isn't fixed and no name is set. FirstSerialPort uses it with a QtPortDirectory. The tests call it with a fake directory of /dev/ttyUSB names. The old name suggests COM-specific initialisation logic that isn't there, which misleads readers.

I'm renaming it instead of adding an alias, because the callers are few and known. Those are the declaration, the definition, PreparePortDialog, FirstSerialPort and the PortSettings test. I should still grep for other uses. Behaviour stays exactly the same, including the empty-string result for an empty directory. The tests should keep pinning two cases: the first entry of a populated directory, and "" for an empty one.